When a sensor's address is changed, its write echo comes back from the old address. The echo can arrive after the next search tick has already moved the polled address on. When that happens the echo is ignored, so a write that worked is reported as unanswered. The echo should confirm the write whenever it comes from the address the write was sent to.

At present ProcessByte accepts an 8-byte write echo only if its first byte equals state.currentAddress, the address now being polled. An address change makes the connection count as lost at once, so a search starts and may move currentAddress before the sensor's echo comes in. The echo still carries the old address, it fails the check, and the write is finally given up. The CRC and layout checks are correct. Only the expected sender is wrong.

I'll take the expected address from the write itself. When pendingWriteReg is nonzero and pendingWrite is not empty, its first byte is the address the write went to. Otherwise I fall back to currentAddress. Relaxing the check to accept any address would let an echo from another device confirm the write, so I keep it tied to the write's own address. A test should queue an address change, let the echo arrive after the next poll tick, and expect WriteConfirmed exactly once with no WriteUnanswered.